Long-span phase plots of a frequency counter go blank once the counter's raw samples are pruned after their retention, even though that history matters most over months. Plots of long spans should keep showing the counter's bucketed phase means after the samples are gone.

Today ReadCounterPhase buckets the raw counter_samples when bucketMs is above zero. Each point is the mean of its bucket, placed at the bucket's first sample's time, and a segment start anywhere in the bucket marks it. Once the store prunes the samples at their retention, nothing remains to read. The store now also writes per-minute and per-hour roll-ups (count, min, max, sum of phase, and the number of segment starts) and keeps them much longer. So for buckets of whole minutes I read those roll-ups instead: sum over count gives the same mean the samples would, and each point sits at its bucket's start, a multiple of bucketMs. A flag on the result says the points came from roll-ups, so callers and tests can tell the two paths apart.

There are edge cases. Older files have no roll-up table, and then I fall back to bucketing the samples. With the samples pruned, the counter has to be found by name through the roll-ups alone. A query that starts mid-minute should probably read that first minute whole. I would use hour roll-ups when the width is a whole number of hours, and minutes otherwise. Tests should pin down means and marks that match the samples, bucket starts that are multiples of the width, the fallback path, and a plot that is unchanged after pruning.